A task's status is kept as free text, and whether an encoding is paused lives only in the window's list model, apart from the task. So the model must be told about pauses and cleared when a run ends. Otherwise a stale "Encoding(paused)" can come back when a task returns to encoding. Status should be a fixed set of values, with the paused state held on the task itself. That way every reader sees one consistent status.

Today each status is a std::string compared against string constants, and CTaskListModel keeps its own paused set. The window calls model_.SetPaused from RowPausedChanged and model_.ClearPaused from RunFinished. The model test mirrors this. It pauses through the model, checks that TaskList::GetStatus still says "Encoding", and has to call ClearPaused after a task moves to "Encoding(stoped)" so that a later return to Encoding is not shown as paused. That call is the weak spot. The paused flag is not tied to the task's actual status, so any path that forgets to clear it shows a wrong row. Keeping the flag in the model also splits one fact across two owners on two threads.

I want the status to be an enum, TaskStatus, held in a SharedStatus on the Task. Pausing goes through TaskList::SetPaused, and the model only learns that a row changed through StatusChanged. The display text comes from one StatusText function, which adds "(paused)" only for Encoding. Setting a new status should probably drop the pause, which is why the ClearPaused step in the test can go. In the model test, MakeTask takes a TaskStatus, pausing goes through tasks.SetPaused followed by model.StatusChanged, and the stored value compares to status::kEncoding. The test should still check that exactly one dataChanged arrives for the Status cell, that moving to stopped and back to Encoding reads plain "Encoding", and that pausing then unpausing shows "Encoding". The window's connections lose their SetPaused and ClearPaused calls.